The main window should let a user drag a ROM file from the file manager onto it and have it open exactly as File, Open would open it, even while a ROM is running. Today drops are ignored.

The Open dialog has two problems:
- Reopening it prefills the previous file's full path, so anything typed is appended to that path.
- Its filename completion popup can linger and swallow keys meant for the emulator.

The program should also end cleanly if its main window is destroyed from outside.

Right now the constructor builds one QFileDialog, OpenROM1, and runOpenDialog reuses it on every open, only resetting the directory and the name filter. Because the dialog is reused, its name field still holds the last file's full path. That shared instance is the cause of the appended-text bug. I will create a fresh dialog for each open instead, and keep the filter string as a shared constant. OpenROM1 becomes a pointer that is set only while that dialog is open and defaults to nullptr.

The dialog is held through a QPointer. If the program ends during exec() and takes the windows with it, I return an empty string rather than touching a dead object.

For drops:
- Turn on setAcceptDrops.
- Override dragEnterEvent and dropEvent in the header.
- Split Open1Click so that the part after a file is chosen becomes openChosenFile. Both the dialog path and a dropped file go through it, so the caption, folder memory and loadAndRun behave identically.
- Only local file URLs should be accepted.
- A drop during a running ROM probably needs to defer the load so the drop event returns first.

A NativeWindowWatch member calls FormClose when the native window is destroyed.

Tests should cover:
- A drop is accepted.
- The load happens after the drop returns.
- A drop replaces a running ROM.
- No file descriptors are leaked.